The scripted UI driver used in tests can answer message boxes, file dialogs and progress windows, but it cannot handle an ordinary modal dialog or a property sheet or wizard. Code that opens one, such as an import file dialog whose own child template has a settings button that opens a property sheet, cannot be tested. Tests need to declare that a dialog (by template ID, with an optional caption) or a sheet (by caption) will open, and then script what the user does in it. That includes clicking buttons inside a file dialog's own template before the file choice. An unexpected dialog, or one left open by its script, should count as a test failure.

Today the scripted driver keeps an ordered list of expectations. ShowFileDialog peeks at the next expectation, checks that it is a file dialog, runs the inspect callback, logs the answer and returns it. The driver interface is gaining RunModal for CDialog and CPropertySheet, plus CreateFailed for a template that is missing. A DescribeWindow helper in the driver module names windows consistently. The scripted driver has to implement both new hooks, or every modal dialog in a test has nowhere to go.

I'll add a DialogExpectation that records a template ID, an optional caption and a flag that marks it as a sheet, and it owns a DialogScript. ExpectDialog(id), ExpectDialog(id, caption) and ExpectSheet(caption) all return that script rather than the expectation itself. That way a test chains user actions such as Ok() directly, as the test does with ExpectSheet(...).Ok().

Matching needs care because a property sheet probably derives from CDialog in this framework. So Matches rejects sheets when a plain dialog is expected, and checks GetTemplateId and, if given, the window text. For a sheet it checks GetTitle against the caption. Describe reads "dialog N" or "property sheet" plus the quoted caption. That matches how DescribeWindow phrases things, so failure messages read alike on both sides.

RunModal follows the same shape as ShowFileDialog. If the next expectation is missing or doesn't match, it reports "unexpected X; expected Y", logs the dialog as cancelled and ends it with IDCANCEL. Otherwise it advances, logs the window, and runs the script. If the script returns a reason, that becomes a failure. If the script succeeds but the dialog has not ended, that is its own failure ("is still open after its script"). Either way a dialog still open gets EndModal(IDCANCEL), so DoModal always returns, and the final result is logged as "X -> result". CreateFailed simply reports through Fail. The test expects the failure text "dialog 9004: no resource module is current", which probably comes from the caller that builds the string.

The file dialog case is the subtle one. The import dialog's settings button lives in its child template and has to be pressed while the file dialog is still open, before the answer. I'll give FileDialogExpectation a DialogScript, m_before, fed by Click(id) and Do(step). I'm reusing the same script type rather than inventing a second action vocabulary. ShowFileDialog runs that script against request.custom after the inspect callback and before building the answer. That means the FileDialogRequest must carry the CDialog, and Run in the common-dialog layer takes it (the plain GetOpenFileName/GetSaveFileName pass nullptr). If a script exists but there is no custom dialog, that's a failure ("has no controls of its own to use") rather than a silent skip. Script errors are prefixed with the dialog's description.

The test should pin down several things. The child-template button text is readable through Do. Clicking it opens a nested sheet, which consumes the next expectation, and its IDOK reaches the file dialog. The chosen paths come back intact. The window is destroyed afterwards. Without the resource module, DoModal returns IDCANCEL with CDERR_FINDRESFAILURE and exactly one failure message. The quiet default driver should also print that nobody can answer file dialogs or modals, so untested dialogs are visible on stderr.